When an asset manifest entry's "source" path is too long for the texture path field, the tile gets no image and nothing says why. The loader should report the manifest file, element and line, and keep treating the id like one whose image is missing.

ReadGroup already rejects bad entries with a printf naming the manifest file, the element name and entry->GetLineNum(), and then continues. Nothing checks the length of "source" against VNGfxTexture::path, though, so an overlong path probably just fails later in the texture cache with no hint for the author. I still need to confirm what Acquire does with such a path.

I don't want the usual continue here. The entry should stay in the manifest so its id remains known and shows untextured, the same as when an image file is missing. Dropping the entry would change what the level does for that id, not just explain it. So I only print and flush, then fall through to build the ManifestEntry as before.

The bound is strlen(source) >= sizeof(VNGfxTexture::path), because the path field needs room for the terminating NUL. The message therefore states the limit as sizeof minus one bytes, printed with %zu. The file needs string.h for strlen.

A test should pin the boundary. A source of exactly sizeof-1 bytes should give no message. One byte more should give the message and still leave the entry in the manifest with its id.